When a request to the POP3 server goes unanswered, the check gives up on it, but the session carries on as if nothing happened. A late or partial reply can then be taken as the answer to the next request, and a message may be recorded from a session that can no longer be trusted. Closing the program mid-check can also leave it waiting through a request's full time-out. The session end is never confirmed, so deletions are treated as done whether the server accepted them or not. Messages for which the server gives no unique id also need a stable id. The check should treat a stalled session as lost, so those messages are retried on the next pass. It should stop waiting soon after closing begins and count deletions only once the server has confirmed the end of the session.

Today `delete_on_server` waits its turns and leaves "waiting" in `delete_status` on a time-out. `close_pop_connection` returns nothing, so `check_account` calls it and moves on without knowing whether the server acknowledged the end. `pop_session_lost` is true only when the session ended without a close, through a drop or a server fault. A request that simply timed out while the connection stayed open is not counted. Yet the server may still be partway through answering it, so anything read afterwards is suspect, and a message whose download failed that way would wrongly be recorded.

I want a single notion of a stalled session. Any request left unanswered, whether it timed out or was cut short because the program is closing, gets abandoned and marks the session as lost. `pop_session_lost` then covers that case too. For closing, the wait keeps its normal limit but gains a short grace of a fixed number of turns, measured from the turn at which closing is first noticed rather than from the start of the wait. A request already near its own limit therefore still ends by time-out. I also need to handle an answer that lands in the very last turn; it should still write the time-out line but not mark the session stalled.

`close_pop_connection` should send QUIT at once, even when a stalled request is still on the wire, and then return whether the server confirmed the end. POP3 only commits deletions on a confirmed QUIT, so only a true result should let the caller treat the session's deletions as made. The caller in `check_account` has to take that result, and the code that finishes the session needs to respect it. That code probably needs a look.

A server that returns an empty id needs a fallback. I derive "x" plus 16 hex digits from a hash of the header. The hash must be the same on every machine and every run, so a library hash whose value may vary between implementations is ruled out and a fixed FNV-1a is used instead. Tests should pin down three things: the id format is deterministic, `close_pop_connection` returns false when QUIT goes unanswered, and a timed-out request makes `pop_session_lost` true.